When a saved recording is loaded and then continued, new points keep the program's default unit prefix instead of the prefix the file was written with (for example µS/cm). The continued file then mixes scales. New points should use the loaded file's unit prefix.

Right now `lit_lignes_enregistrement` takes from the header only the text before the first '-' and the instrument name. `adopte_fichier_enregistrement` restores the store, extremes, t0, the point count and that header prefix, then sets `reprise`. Nothing reads the unit, so `etat.prefixe_initial` and `etat.prefixe_courant` stay at whatever they were before. Points measured after "Continue" are then scaled differently from the ones already on disk. The header's fifth column holds the unit in brackets, so I will store the bracketed text in the file struct while reading.

I will only adopt it when there are points and the text ends with the active instrument's `unite[1]`, with at most one byte in front of it. That leftover byte is the prefix. This way a missing bracket, a different instrument or an unexpected unit leaves the state untouched instead of guessing. I will also set `nb_decimales` again through `cherche_decimales` so the display matches. A header prefix is more reliable than inferring the scale from the size of the values.

In the test, the active multimeter probably has to be filled first with `actualise_multimetre`, so that its unit is "S/cm". The test should then check that "[µS/cm]" gives the single cp1252 byte 0xB5 as `prefixe_initial`.